Today the overwrite prompt looks at the disk by itself whenever it is asked. The caller may already have looked, so the disk gets checked twice, and the two looks can disagree about what the user is told and what is then written. The prompt should be built from a single look that the caller makes and passes in.

Right now may_overwrite takes the MissionFile, calls change_on_disk itself, returns true at once when the change is none, and asks linked_at_path for the symbolic-link target. The question is about what the disk looks like, but the prompt does its own look. A caller that has already looked, or that acts on the answer afterwards, has to trust that a second look agrees with its own. I want the prompt to take the mission file's path and a DiskLook. It reads look.change, and for the link message it reads look.found.link. That way a single look drives both the message and the decision. The header now needs disk_change.hpp and <filesystem>, and the source file no longer includes disk_change.hpp.

Moving the none case out changes the contract. The prompt is only for a file that was found changed or missing, so callers have to skip it when look.change is none. Every caller of may_overwrite needs a look to confirm this, probably including the save path in EditingSession. A test should cover each kind of change: the missing text, the link text naming look.found.link, the default text, and Cancel returning false.